The curve drawing and the fine sampling each work out for themselves which columns a curve covers: the side of the origin, the skip of columns left of the sheet, and the cap at the sheet's width. Both should get this range from one shared place, so they cannot drift apart.

Right now the header exports SideOfOrigin. DrawFunction and SampleCurveFinely both call it with GraphWidthPx - 1, give up on a non-finite start or end, jump a start below -1 to start - floor(start) - 1, and cap end at GraphWidthPx. SampledColumns repeats the same jump with its own cap. These are three copies of one rule. I'll put the column range in one exported function that returns start and end, with start > end when nothing is drawn, and that documents the c to c + 1 walk. SideOfOrigin and the jump become file-local helpers.

A smaller helper called from each caller would still leave the isfinite check and the cap copied at every call site, so I'm not doing that. The non-finite case returns an empty range. DrawFunction's loop condition c <= end - 1 then runs zero times, and SampleCurveFinely's !(end - 1 >= start) still rejects the range. A test should check that the drawn range and the fine sampling agree for XSide one-sided origins, origins far left of the sheet (fraction kept), and infinite origins.